In the safe zone, a blind player has few ways to orient. The only ongoing cue is the gate's periodic signal. There is no way to ask what lies around, nothing tells them where walls are as they walk, and there is no steady beacon to follow toward the gate. The level screen is getting the same guide: a scan on Y and a toggleable objective beacon on O, with wall tones after each step. The hub should behave the same way, with the scan naming survivors and the gate. The beacon setting should carry over between screens, so a player learns one set of tools.

Right now the zone's frame function returns early when paused. Otherwise it calls `_sinalizar_portao_zona` with the gate and its ping timer, then updates ambience and weather. `mover` processes the step, announces the nearest item and scenery, and pings items within 5 cells. `tratar_tecla` handles Bussola, Coordenadas and the rest, but has no case for the new `Varredura` and `Farol` actions the key table now defines. So pressing Y or O in the hub does nothing, even though the help and the sound glossary will name those keys.

I want the hub to reuse the shared guide helpers the level uses. `_varrer_zona` is the scan, fed the survivors and the gate, since that is what matters here. `_alternar_farol` toggles the beacon. `_tons_das_paredes` plays the wall tones after a successful step. `_ler_escolhas_do_guia` loads the saved beacon choice into `registro.guia` on entry. The one real design question is the gate signal. If the beacon is on and the old gate ping keeps running, the player hears two cues leading to the same place. So with `guia.farol` set, I drive `_passo_do_farol` toward `z.portao` instead of the old ping, and only fall back to `_sinalizar_portao_zona` when the beacon is off. The level calls the beacon unconditionally, though it keeps its objective ping after each step.

Edge cases. A scan reads out things relative to where the player stood. A directional move should therefore cut it short, so I stop the scan before processing any of the four directions, even a move that turns out blocked. Pausing should also end a scan rather than let it resume later about a stale position. In the hub that means the paused branch returns after `_parar_varredura`. The scan's own step runs each frame before the beacon or ping.

Outside this file, the level screen needs the matching wiring, the cue sounds need registering, and the key table needs the Y and O defaults. The recording translation has to let those letters through as themselves, and the settings need the `farol` entry. Tests should pin that O in the hub speaks "Farol do objetivo: ligado" and saves `farol` to the config immediately. The tutorial toggle should find it on and switch it off. The settings menu should leave `farol` absent until the player changes it.